If the program folder's template file `muban.qtm` is a named pipe with no writer, start-up hangs. It blocks on opening the file and never reports the template as bad. Start-up should refuse a FIFO template promptly, the same way it already refuses a template that is a folder or a dangling link.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `stat` on the descriptor to refuse anything that is not a readable regular file. For a FIFO with no writer, the `open` call itself blocks waiting for a writer, so the regular-file check is never reached and start-up stalls. The fix belongs at the open. Adding `O_NONBLOCK` lets the open of a writerless FIFO return at once, and the existing check then rejects it. Adding a path-based stat before opening would leave a window where the file can be swapped between the check and the open. Checking the descriptor keeps the test tied to the file actually opened. The flag probably does no harm for regular files. Devices such as `/dev/zero` are already expected to fail and should keep failing.

Two tests should pin this down. The unit test for `readFileBytes` gets a FIFO made with `mkfifo`, and it must return false without hanging. The hostile-folder suite gets a case that replaces `muban.qtm` with a FIFO and expects `Outcome::TemplateFails`, like the folder and dangling-link cases. That case needs `<sys/stat.h>` for `mkfifo`, and it should assert that `mkfifo` returns 0 so the setup cannot silently fail.